The Configuration tab, the page-list controller and the command-line tool each work out for themselves which site and root URL are chosen. Each does its own lookups against the site tables and has its own checks for "no site selected", so they can drift apart. I want one shared notion of the chosen site and root URL, with the site tables behind it. The window should follow the site and root boxes as the user picks or edits them, and the CLI should choose by --site and --root the same way. The Configuration tab should also be able to host a button from another part of the window, placed beside "Save Settings".

Right now ConfigurationTab holds the site and root only as combo-box state. It has a local mustQuery helper for raw recordset queries. PageListController throws its own "Invalid property array index" error when no site is selected. The CLI's Invocation::site and root look up sites with findSite and readSites and scan site.roots by hand, and pages() reads the last list file directly. Those are three copies of the same idea. The fix is a SiteSelection object that owns the chosen SiteRecord and RootRecord and can produce the site's pages. The tab creates one over services.db() and the program folder, parented to itself, and exposes it through selection(). The CLI creates its own lazily.

The tab keeps its boxes as the source of truth, and a syncSelection slot copies them into the selection. I connect both currentIndexChanged and currentTextChanged on the site and root boxes, because typing over an entry must clear the choice, not just picking another index. siteIndex and rootIndex already return -1 when the text isn't exactly the selected entry, so that case maps to nullopt. I build the records from itemData (the id) and itemText. The roots are left empty in the site record, and the site index is passed along too. I chose to have the selection follow the boxes rather than drive them, because the existing refill-and-select cascade stays untouched.

For the new button I store the grid and the row that holds cmdSaveSettings_ in buildControls. addButton then places the button in column 3, aligned right, with the tab as its parent, and only sets the parent if the grid isn't built yet. Tests should check that editing the site text clears the selection and re-picking restores it. They should also check that an empty --root value fails, and that the CLI chooses the first root when --root is absent.